When the user keeps editing while the editor reads the processor's current image, the editor stops re-reading after a few attempts and takes the last read as it is. If that read had an edit of its own, sent after the block holding the edited band had already come in, the stale block content wins and the user's edit silently disappears from the model, even though the processor has it. The last edit must survive the end of the read. Reads that had no edit must still leave the model holding exactly what the blocks brought.

The image-read test already runs four cases: no edit, one edit midway, an edit before a stray block reply, and edits in every read. For each it checks how often block 0 is asked for, whether the image was taken (gain 5 reads 199), and that the closing keep-alive goes out once. Those checks show the read stops re-reading at its limit and still takes an image. They say nothing about what becomes of the edit made during that final read. The band the user changed sits in a block that arrived before the edit, so the model takes the old value and drops the edit.

I don't want to raise the re-read limit, because that limit is what keeps endless edits from stalling the link. Instead, the model should remember edits made while a read runs and keep them over the block data of that read. In the model that means a begin and end of the image read, and the application's ResetTransferState has to call EndImageRead so nothing stays marked across transfers. The model's own tests cover edits before and after the block holding the value, an edit undone later, a local change made before the read, and a read that was never begun. A read that was never begun takes the blocks whole.

In this test I add a lastEditKept flag to each case. Only "edits in every read" sets it, because only there did the read that was taken carry an edit. Its comment needs to say that edits are not lost when the read ends. After the run I compare the model's band 1 of output 0 with the edited band and with the processor's band. I first assert that the two gain codes differ, since otherwise the check could pass whichever value the model kept.